When deleting a game or practice from the schedule fails because its lineup file cannot be removed, the message only says "The game/practice was not deleted." It should tell the coach that the lineup is what failed, naming that lineup by its game's date, since a file name means nothing to the coach.

Today FrmSchedule::Command4_Click calls ScheduleEdit::remove and, on a failed FileResult, reports one fixed sentence through reportFileFailure. The DeleteResult already carries lineupFailed, so I can tell when the lineup was the failure. Elsewhere, lineup messages now use lineupOf with the game's date, for example "The lineup of Jan. 10, 2026 …", and I want the schedule screen to say the same thing. The date has to be read from scheduleRecords[row].GameDate before remove runs. Once the record is gone, that row may hold a different game or may not exist at all.

I keep the generic sentence for every other failure and add the lineup clause only when lineupFailed is set. The early return on !scheduleChanged stays as it is. A test should check both wordings. For a game with no valid date, lineupOf probably falls back to "this game", and that case needs to come out as readable text too.